The compact organ's per-sample voicing costs too much. Every sample it reworks everything it derives from the settings record: tab and booster targets, trims, formant tunings, bass filter corner, output level. It also steps each smoothed gain on its own, even long after all of them have settled. Per-sample cost should depend on the sound, not on settings that rarely change. The knee lever must still take effect every sample. The output must stay exactly the same, so a test can check that with and without the shortcuts.

Today `CompactOrgan::voice` takes the full `CompactSettings` every sample and works everything out inline. It flags the tabs or booster footages into round and sharp targets. It looks up the trims, round gain, formant gains, bass level and output trim through small caches. It recomputes formant Q, centre and damping, and gets the bass coefficient through a lambda cache. It steps fifteen smoothed scalars, each with its own `smooth_toward` call. The resting check then runs `still` over every one of them again and compares the whole settings record against `resting_settings_`. Most of this depends only on the settings record, which changes at control rate, not audio rate.

I will split the work into a `prepare(settings)` step and a per-sample `voice_prepared`. `prepare` fills a `Targets` struct and the gain targets, then returns early while the record equals the last one. The knee lever is the one field the voice reads per sample, so I zero it in the copy before comparing. Otherwise every lever movement would count as a new record. The booster target depends on the lever, so `booster_target(knee_lever)` computes it per sample from prepared fields. The key-count sag depends on keys down, so it is also computed per sample. When either differs from its stored target, I update the target and clear `settled_` and `resting_`. The public `voice` stays as a wrapper that calls `prepare` and then `voice_prepared`, so existing callers see no difference. `render` now uses only the knee lever from its argument, so every render caller must call `prepare` first. Those call sites still need a look.

For the smoothing I put all smoothed values side by side in one `Gains` array: round, sharp, booster, formant, bass gain and key-count level, padded to 16. One `smooth_all_toward` call then steps them all, probably reporting whether none moved. Once settled, the step is skipped until a target changes. `set_skips_allowed(false)` forces every step to run, which gives a reference path for tests. The resting shortcut no longer needs to compare settings or keys. Any change to either that moves a target clears `resting_` through `prepare` or through the sag and boost check.

I also move the six round RC circuits into a bank that ticks them together. The catch is `set_round_scale`: rewiring and `update()` carry the running state over from `round_[i]`. So I first store the bank's state back into `round_[i]`, then rewire, then load it into the bank again. `clear_filters` must clear the bank and reset `settled_`. The `round_circuit` accessor goes away, because `round_` no longer holds live state. Formants get a cheap skip: with zero input and zero state, the step yields nothing and leaves the state at zero.

Several edge cases need care. The constructor must start the bass gain and the key-count level at 1. The key-count target starts at 1 too, so a fresh organ does not glide up from 0. `silence` sets the key-count level to 1 through the array. It already calls `clear_filters`, so `settled_` drops and the next sample re-steps. A `bass_choice` above 2 still falls back to 0. The bass corner is still limited and clamped below 0.45 of the rate. A non-finite booster target still becomes 0. `ContinentalOrgan` gets the same prepare and voice split with its own gain array.

Tests should pin down several things. Output with skips allowed must match output with skips disabled bit for bit, across tab changes, knee lever sweeps, key-count changes and long silences. A mid-note round-scale change must keep the circuit state rather than click. A rested voice must return exactly 0 and wake on a settings, lever or key change. `booster_amount`, `bass_gain` and `key_count_gain` must still report the smoothed values.